In the basketball wizard overlay view, setWizardWidget and setCornerWidget repeat the same replace-and-show steps word for word. Any fix to one has to be copied by hand into the other, and the two could drift apart. Both setters should share one implementation, and their visible behaviour should stay exactly as it is now.

Right now setWizardWidget and setCornerWidget run identical bodies against different members. Each one calls deleteLater on the previous widget if the QPointer still holds it, then stores the new pointer. A null argument stops there, so the slot is simply cleared. Otherwise the widget is reparented to the overlay, shown, and placeWizard() is called to lay things out again. The only difference between the two is whether m_wizard or m_corner is touched.

My plan is a private helper that takes the slot as a QPointer<QWidget>& plus the incoming widget, with each setter reduced to a one-line call. Passing the slot by reference keeps the deletion and the assignment on the real member. A declaration with a short comment goes in the header. addPanel follows a different pattern, so it stays as it is.

The edge cases carry over unchanged: null input, deleteLater being deferred, and a slot whose widget has already been destroyed so the QPointer reads null. One thing the old code allows is passing the widget that is already stored. In that case it gets deleteLater'd while it is still held, and the helper keeps that behaviour as-is.

A test should cover both setters. It should check that:
- the old widget is deleted once events have been processed,
- the new widget ends up parented to the overlay and visible,
- passing null clears the slot.

Separately, the log call in LoopbackBleCentral is changed to use the multi-argument arg with QString::number, replacing the chained .arg(kAnswerSeconds).